Saving a whole competition writes a large number of rows: days, groups, matches and team slots. Every write goes through the database wrapper's one-shot execution, so the same SQL is compiled again for each row. We want a way to prepare a writing statement once and run it many times with different values inside one transaction. Failures should still be reported through the database's last error and failure log, the same way as other writes.

Today KesuDB only offers helpers that take SQL text plus a value list each time. For the bulk writes the in-memory competition now needs, that means preparing the same INSERT or UPDATE hundreds of times. I want a small companion class that holds one sqlite3_stmt for as long as it lives. Its constructor locks db->mutex, checks canWrite(), and prepares with sqlite3_prepare_v2. On failure it records sqlite3_errmsg in lastError, calls logFailure(sql), and leaves statement null, so isValid() reports it. Because it reaches into KesuDB's private handle, mutex and canWrite, KesuDB has to declare it a friend, and copying must be disabled because the handle is finalized in the destructor. A reusable prepared handle fits repeated inserts better than caching SQL text inside KesuDB.

Each exec on a valid statement takes the mutex. It resets the statement and clears old bindings, so a run that failed earlier doesn't poison the next one. It then compares the placeholder count with the values and fails with a "%1 values for %2 placeholders" message on a mismatch. It binds each value through the existing bindValue helper and steps until it stops getting SQLITE_ROW. Anything other than SQLITE_DONE is an error and resets the statement. Tests should cover several execs in a row with different values, a count mismatch, a failing step such as a constraint violation followed by a successful exec, and a statement created when writing isn't allowed.